Several CLI test suites each carry their own copy of the same in-process runner. Each copy feeds input to run_cli, captures stdout and stderr, and returns the exit code, and each declares its own outcome struct. The copies can drift apart. I want one shared way to run the CLI in tests, used by every suite.

Today the convert, export, import and general CLI test fixtures each build an istringstream from the input, plus two ostringstreams for out and err. Each wraps them in an Io with a terminal flag, calls run_cli, and returns {code, out, err}. The convert, export and import fixtures each declare an identical struct for that result (Outcome, Result, ImportOutcome), all with code defaulting to -1. I'm moving this into a shared support header with a single CliOutcome type and a run_cli_in_process(argv, input, terminal) function. The existing per-file names become aliases, so the test bodies stay untouched.

The general CliTest always passed false for terminal, so the helper's terminal parameter probably needs to default to false. That suite also wraps the code in Exit, so it keeps its own conversion from the shared result. A small test should check that the helper passes stdin through and keeps the exit code and both streams separate.